Two pixel-comparison test suites each keep their own copy of the same helpers: growing a rectangle, finding black dots in one bitmap with no black dot nearby in another, the ink bounding box of a region, cropping, and flattening a drawing's printable objects. The command-label suite also recomputes the ink box inline. The copies have already drifted: one crop guards against empty rectangles and the other does not. The helpers should be shared so both suites compare labels the same way, and cropping an empty rectangle should behave the same everywhere.

In this file, `Grown`, `Inside`, `BlackNear`, `Unmatched`, `InkBox`, `Crop` and `Printable` all sit in an anonymous namespace inside `kvtest`, so nothing else can link to them. The command-label test file duplicates `Grown`, `Inside`, `BlackNear`, `Unmatched`, `Crop` and `Printable`, and builds its ink box by hand from `Grown(cells, 8)`. Its `Crop` makes the output bitmap at least 1×1 with `std::max(1, ...)`. Ours passes `r.Width()` and `r.Height()` straight through, so an empty or inverted rectangle asks `CMonoBitmap` for a zero or negative size. That is the drift I want to remove.

I could move the helpers into a new shared source file, but they already live here beside `RenderLabel`, which uses them. So I'll pull them out of the anonymous namespace into `kvtest` and leave them where they are. The anonymous block will then cover only what stays private: the text-field placement checks and `DecoderFormat(const std::string&)`. The other file has its own `DecoderFormat(char)` in its anonymous namespace, so that one must not become visible here. `Crop` takes the 1×1 minimum. The copy loops already stop at `r.Height()` and `r.Width()`, so an empty rectangle gives a single white pixel. The doc comments on `Unmatched` and `InkBox` move to the declarations in this file's header, which still has to be added. The other suite then drops its copies, pulls them in with `using kvtest::...`, and calls `kvtest::InkBox`.

Tests should pin down a few cases. `Crop` of an empty rectangle returns a 1×1 white bitmap. `InkBox` of a blank region stays empty, with left not below right, which the callers' assertion relies on. Both suites still pass with the shared code, and the build links with no duplicate-symbol errors.